The Qt test for the transfer-drive dialog clicks Help and then OK without ever checking that Help leaves the dialog open. It also never checks that pressing Return in the drive field accepts the dialog. Both are real user behaviours, so the test should cover them.

At present the test types "  g:" into the combo's line edit, checks that the transfer drive becomes 'G', clicks the kTransferDriveHelp button, and then clicks kIdOk directly. The assertion afterwards only confirms that the help topic was requested. Nothing confirms that the dialog is still showing after Help. A Help button that wrongly closed the dialog could still let the test pass, depending on how the later OK click behaves on a hidden widget.

I will assert d.isVisible() right after the Help click, with a message saying that Help leaves the dialog open. I will then replace the OK button click with a Return key press on the combo's line edit. The Return should go through the default button, which is OK, so the test also pins down that OK is the default button and that Return is not swallowed by the editable combo. The existing expectations on the help topic and the saved drive stay as they are. If Return does not close the dialog, ShowTransferDriveDialog probably never returns, so the test would fail by hanging rather than with a clear assertion.